The header comment that describes how the probe holds back timer ticks after rest() returns has one overlong line that breaks the file's comment wrapping. Rewrap that paragraph to the same width as the rest of the block so it reads cleanly. The wording must not change.

The comment block above the `#define _GNU_SOURCE` explains the `while (tickCounter < N) rest(1);` wait (holdTicks in core/Music.cpp). It also explains why the probe holds the timer's ticks back from the game between rest() returning and the game's next call. One line in that paragraph runs far past the width the other lines keep, so the paragraph wraps unevenly. This is purely cosmetic. The code after the comment is untouched, so behaviour stays the same.

I refill only that paragraph, from "a run has lasted a few ticks" through "ran a moment late", to match the surrounding width. I keep every word and the closing `*/` exactly as they are. I leave the earlier lines alone because they already fit. The edge case to watch is accidentally changing the text while reflowing it, so I compare the words before and after. There is nothing to test beyond the file still compiling, since only comment text moves.